When the editor is empty, or holds only spaces, tabs and line breaks, running or preparing still hands the text to the program, and the user gets a failure report or a stale result. An empty editor should just end with an empty result and no error.

Right now RunLoaded logs that it is starting, opens a TRunScope, and then calls PrepareUnit or Execute on FProgram, depending on the action. It never checks whether the source is blank first. So whitespace-only text goes straight to the compiler. That probably either raises an error, which gets turned into a FailureText-style message, or leaves whatever ResultValue the last run produced. Both are wrong for an editor that is empty.

I'll check FProgram->SourceText() before branching, using a small helper that looks for any character other than space, tab, CR or LF. If there is none, I clear ResultValue and skip both paths. The check stays inside the try and the run scope, so the start/finish bookkeeping and logging behave as they do for a real run. I prefer this to teaching PrepareUnit or Execute to accept empty input, because the harness decides what "nothing to run" means. Tests should pin down three things. Empty text and whitespace-only text each give a cleared result with no failure, for both Prepare and Execute. A result left by an earlier run is gone afterwards.